The main window has no full-screen mode yet, and the MDI document views now being built have nowhere shared to keep state that outlives a single view. That state is whether the page organiser is showing, the current find text, and which window the command pane should send its commands to. The views also call tab-bar and home-page operations on the frame that do not exist yet. I want the frame to offer full screen and to hold this shared state, so the new views compile and behave sensibly before the command pane, tab bar and home page arrive.

Today the frame header exposes only the title updates, PreCreateWindow, OnCreateClient and handlers for create, copy-data and drop-files. The new document view is being rewritten to own a document window and a full-window page organiser, to forward commands and to check tool buttons. It needs to ask the frame things that live above any one view. Examples are whether the organiser flag is set, so a new view can open in the same mode, and what the find text is. It also needs to reach the main frame without casting blindly. So I'm adding a free QndGetMainFrame that checks IsKindOf against CMainFrame and returns null otherwise.

For full screen I keep only a flag plus the saved and computed rectangles. Entering does nothing unless there is an active MDI child that has an active view. I pick the monitor nearest the window's centre, strip the caption and thick frame from both the child and the frame, and grow the window so its client area covers that monitor. Exiting restores the frame's styles and the saved rectangle, then calls AdjustDockingLayout. OnGetMinMaxInfo has to let the window grow beyond the monitor while full screen is on. OnDestroy releases the skin image cache after the base handler runs, since GDI+ use ends with the frame.

The command pane and tab bar don't exist yet, so AddDocumentTab, SelectDocumentTab, SetTabCloseFlag and ShowHomePage stay empty inline bodies. The find text and the pane's command target are just stored on the frame. This lets the views call the final interface now, so nothing has to be stubbed in each view. Tests should pin down the following. QndGetMainFrame returns null when the main window isn't a CMainFrame. EnterFullScreen is a no-op with no active child or view. Exiting restores the exact saved rectangle and the caption. The page-organiser flag round-trips through its getter and setter.